Verifying a compile today always reads definition files the standard way and throws away anything the compiler reports. The step should take a chosen strictness and, when asked, hand back each departure from a layout and each note on it. That way a strict build or its checks can show the reader what departed.

Right now compileStep takes only the path and the folder. It builds a VerifyHost with a folder and an empty set. That host overrides chosenFileBytes but nothing else, so whatever the compiler reports through diagnostic goes wherever the base host sends it, and the caller never gets it. Its reading strictness is also never set, so the caller has no say in it. Elsewhere the build now separates lenient from strict and prints the report's diagnostics before its reasons, so the verify path needs the same two inputs.

I plan to give compileStep a Strictness and an optional pointer to a vector of Diagnostic. In the header they default to Strictness::Standard and nullptr, so existing callers keep compiling unchanged. I set host.reading from the new argument. VerifyHost gets a departures pointer, and its diagnostic override appends to it only when it is non-null. A null pointer then quietly drops the diagnostic rather than passing it on to the base class. Returning the diagnostics would also work, but it would change the signature for every caller. The header now includes the diagnostic header. A test should compile a departing definition both leniently and strictly and check the vector it collects.